The workload runners each do their host-side reference evaluation and checking on an implicit default worker pool. That gives callers no control over which threads the work uses. A run should own one pool and hand it explicitly to every runner's host work, so the threading is visible and controllable from the top.

Today `dispatch_workload` takes the options, settings, road state, runtime and application, and forwards them to the diagnostic run, `run_gemm`, `run_reference` and the benchmark runners. None of these receives a pool. Helpers like `for_each_shard` document running shards "side by side on the default pool", so the pool choice is buried deep inside the runners. I want `run` to pick the pool once, through `zelvor::WorkerPool::shared_default()`, and thread it down through `compile_road`, `run_on_device` and `dispatch_workload` into each runner.

A new global setter or thread-local would avoid changing signatures, but it keeps the dependency implicit. Passing a `zelvor::WorkerPool&` reference is more honest. The header therefore needs `zelvor/worker_pool.hpp` and a new trailing parameter. Every caller and runner signature has to change with it, including the benchmarks that call `gaussian_input` and `evaluate_operations`. Tests should check that behaviour matches the default-pool case and that `for_each_shard` still reports the lowest failing shard's error.